The line-ending detector is the only function in the string utilities that opens and reads a file. That drags file, error and stream dependencies into otherwise pure string code, and its tests sit among the string tests. It should live with the file readers, keep its exact behaviour and logging, and carry its tests over.

Right now detectLineEndings opens the file through FilePath::open_r. It returns false without logging for a missing file. It logs an error when the open fails. It reads character by character and reports LF at the first '\n', or CRLF when a '\r' is followed by '\n'. It returns false at a clean end of file, and it logs a warning when a read fails for any other reason. I want to move it into the file-serializer source unchanged. I keep it inside a string_utils namespace, declared in that header, so existing callers that name string_utils::detectLineEndings still resolve. Renaming it would force edits at every call site for no gain. Once it moves, the string utilities source can probably drop its istream, memory, Error and FilePath includes.

The tests move with it into the file-serializer tests. They pin down a few cases. A lone CR is ordinary data. Inputs like "abc", "a\r" and an empty file return false and leave *pType untouched. A missing file logs nothing. Reading /proc/self/mem gives exactly one warning naming the path. An unreadable file, after the test drops privileges, gives one error that contains the path.